When a signal arrives, the cleanup tries to remove the run's staging folder while other threads keep writing output. Those threads can keep creating new staged files in it, so the removal can keep failing with "not empty" and give up, leaving a staging folder behind. Once cleanup starts, writers should stop creating files in the staging folder so it can actually be removed.

Today removeStagingBeforeExit works against writers. It clears the folder with removeContents, tries unlinkat with AT_REMOVEDIR, and on ENOTEMPTY lists and clears again, up to 100 attempts. Nothing stops the writing threads, so each pass can race new files and the removal never settles. Stopping the writers outright from a signal path is more than I want. Instead I will have placeOf refuse staged paths once cleanup begins. A std::atomic<bool> set at the start of removeStagingBeforeExit is enough, and placeOf returns ECANCELED for any path under stagingPath when it is set. Paths below the target and outside it are unaffected.

There is a remaining window: a writer that already passed placeOf before the flag was set can still create one file. The retry loop covers that, and I update its comment to say so. Callers must check place.error. OutputFile::open now returns it before openat, and the header comment for placeOf needs to document ECANCELED. Any other callers of placeOf on staged paths probably need the same check. A test should set the flag and confirm a staged open fails with ECANCELED, and that the folder is gone after cleanup while a writer loops.